The window needs lamp picking: clicking in the panel should find the lamp under the cursor. That only works if picking uses exactly the camera the window draws with, and today that camera lives only inside the drawing code. Rooms that differ in size or shape from the built-in one should also fill most of the panel.

This header gives the window's frames and the headless preview a shared view: a 45-degree perspective, and a camera on the room's -z side that looks at the middle of the room's bounds while the room turns about the vertical axis through that middle. The camera's target, distance and clipping planes are worked out where the view is built, so nothing else can get them. Lamp picking has to turn a click into a ray through the same eye and field of view. If it rebuilt that geometry on its own, a later change to the framing would quietly shift every pick, so I want the camera itself exposed. I am adding a `TWindowCamera` that holds Target, Distance, Near and Far, a `WindowCamera(room, zoom)` that fills it in, and the vertical field of view as a named constant instead of a bare 45.

I am also setting the distance from the room's bounding sphere. The camera keeps the same gap from that sphere as it has for the built-in room, which makes any room fill the panel in the same way. The built-in room must still give an eye at z = -100 and a far plane at 500, or the existing images change. Zoom should stay within MinZoom and MaxZoom. Tests should pin those built-in numbers, and check that a pick ray cast through a lamp's projected centre actually hits that lamp.